Sections can have their own RSS and Atom feeds, but not a JSON Feed. A site that publishes a project-wide JSON Feed cannot give a section (say a diary folder or a news category) one of its own, so readers who follow JSON Feeds get only the whole site. Each section should be able to name a JSON Feed file that is written, uploaded and advertised in link tags, both on its pages and from the CLI, only while the project's JSON Feed is on. Project files written by earlier versions must still load.

Today a CFeedSection carries a name, a rule, a value, RSS and Atom file names and a title suffix. SectionObject writes exactly those six keys, and ReadSection requires all of them. There is nowhere to keep a JSON Feed file name, so the writer, the uploader, the page link tags and the CLI `link-tag json --section` have nothing to act on. The project-level JSON Feed already works and is gated on `ext.jsonFeed`. I want sections to follow that same gate rather than have a switch of their own. One switch is simpler to explain, and a section's JSON Feed without the site's makes little sense.

I'll add `jsonFileName` to CFeedSection, defaulted to empty, and include it in `operator==`. I also want a small helper, SectionFiles, that lists a section's feed files. It returns RSS, then Atom, then JSON only while the project switch is on, and skips empty names. The writer, uploader and tag code can then agree on one list instead of each re-deriving it. CWrittenFeeds::sections needs its comment updated for the new ordering: RSS files, then Atom, then JSON Feeds.

For storage, an older file has sections without a "jsonFile" key. ReadSection must accept a missing key and mean "none", but still reject a present key that is not a string. When saving, I'll write the key only when it is non-empty, or when `withDefaults` asks for the full form. That way an untouched older file round-trips byte-for-byte. On the CLI, `set --section` should accept a `json=` option next to `atom=`. When none is given, the default shown is `feed-<value>.json`, just as Atom defaults to `atom-<value>.xml`.

The tests should cover several things. In the CLI, `show --json` lists jsonFile for both a default and an explicit name. `link-tag json --section` must fail with status 2 and mention "JSON Feed is off" until `--json-feed on`, and then print the application/feed+json tag. Page tags for a section page should include a JSON Feed tag titled with character references and a relative href, and drop it when the switch goes off. The uploader should store the section's JSON Feed after the project's, in binary mode. Finally, an older section object should load and save without gaining the key.